Test case names taken from a value's printed form can contain an address. That happens when a table holds raw pointers, smart pointers or member pointers. Addresses change between runs. CTest lists the names at build time and then selects each case by name at run time, so those cases can no longer be found. Cases like these should fall back to their index, as unreadable values already do. Strings, including C strings, should still name their cases.

Today printed_form calls debug_form and rejects a value only when the text is exactly "<value>". Anything else becomes the name. For a pointer, debug_form probably prints the address, and that text passes straight through. I want to reject these types at compile time rather than try to spot an address in the text. A concept covers raw pointers that do not convert to std::string_view, so const char* and string literals still print as quoted strings. It also covers member pointers and anything whose get() returns something convertible to a const volatile void pointer, which catches unique_ptr and similar wrappers. I also widen the text check to any form that starts with '<'. Other unreadable placeholders probably use that shape, though I should confirm this against debug_form.

Tests should pin all of this down. Ints and std::string print readably. Both a literal and a const char* give "\"text\"". &x, make_unique, a member pointer and a struct with no form all give nullopt.